The child-process tests claim to check the processor-time and output limits, but they cannot tell whether those limits work. The spinning script loops forever and the flooding script never ends, so the wall-clock limit would stop both even if the other limit did nothing. I want each misbehaving case to be caught only by the limit it is meant to test: a child that would finish on its own must still end with no status and no output. The tests should also check once, after all of them, that no child is left behind, and they should read more simply.

There are three tests today. The first runs a well-behaved shell script, checks its exit code and output, checks a 100000-byte output, and then calls the `noChildLeft` helper. The second builds a table of misbehaving scripts with a `quick` ChildLimits (300 ms wall, 1 CPU second, 4096 output bytes). Each script must end with no exit code and empty output. Then it starts a missing program, expects 127, and calls `noChildLeft` again. The memory test sets `memoryBytes` on a named local twice.

The problem is in two of the table's rows. "exec cat /dev/zero" never ends, so the 300 ms wall limit would stop it even if the output cap were ignored. The spinning row is "while :; do :; done" with a positional `ChildLimits{1, 20000, 4096, 256u << 20}`. It can never end either, so a 20-second wall limit would kill it whether or not the CPU limit took effect. Both rows pass with their own limit broken.

I'll rewrite each row so that a broken limit would let the child finish successfully. For output, "head -c 5000 /dev/zero" writes 5000 bytes and exits. That is more than the 4096 allowed, so only the output cap can turn it into "no status, no output". For processor time, the script counts to 10000000 in shell arithmetic and then prints "fertig". I give it `.cpuSeconds = 1` and `.wallMilliseconds = 60000`, so the wall clock is not what stops it. If the CPU limit failed, the test would see exit 0 and "fertig". One edge case needs care: the loop must really take well over one processor second. Ten million shell iterations probably do, but if a very fast machine finished in under a second, this row would fail and tell me to raise the count. It would not pass falsely. I'll leave the other rows as they are: a signal, a child that sleeps, and a child that closes its output but keeps running.

I'll merge the two tests into one and check once, at the very end, that `waitpid(-1, …, WNOHANG)` fails with ECHILD. That single check then covers every child the test started, the misbehaving ones included, so the `noChildLeft` helper can go and the condition can be written inline with a message. I'm not adding the opposite approach, a check after each call, because a leftover child would still be found at the end. The table becomes plain pairs of script and limits. The script text itself is the failure message, with short comments in place of the `what` strings.

Designated initializers make the limits readable at the call site: `quick` becomes `{.cpuSeconds = 1, .wallMilliseconds = 300, .outputBytes = 4096}`, and the memory test passes `{.memoryBytes = …}` inline. The positional form hid which number meant what. This depends on ChildLimits being an aggregate with default member values, declared with cpuSeconds, then wallMilliseconds, then outputBytes, then memoryBytes. That matches the old positional order, but I still need to look at the declaration to confirm it. The first expectation can compare `exitCode` with `std::optional<int>(3)` directly, the same way the later ones already do.

The tests should pin down three things. Every misbehaving case ends with an empty `exitCode` and empty output, even when the child would otherwise exit cleanly. A missing program reports 127. No child is left as a zombie or still running afterwards. The descriptor check, the 100000-byte read across more than one pipe's worth, and the two memory limits keep their current meaning.